When a wizard run fails at one of its late operations, it can still leave an output project on disk. The user then sees a "written" message naming RAFT_Adaptive next to a run that did not complete. A failed run should leave no output project, whatever step it fails at, and it should always show the plain "did not complete" message.

In the test that fails each operation in turn, the expected message depends on where the run fails. When the failing operation is 11, the test expects text 190011 with "RAFT_Adaptive". Otherwise it expects 190010. So today a run that fails after the output is written keeps the project and says so. That is inconsistent. A failed run should not leave a half-finished output for the user to open. I want the runner to remove, or never commit, the output when any later step fails. The prompt is then always 190010.

I am changing the expectation so that every k expects text(190010). The test also checks that orvelo::ProjectFileSet for the "raft"+k folder and "RAFT_Adaptive" is empty, so I include output_folder.h. The other checks stay as they are: the exclamation icon, CurrentStep back to 0, and the branch for orders other than 11 and 12. The runner code still needs a look to see where the cleanup belongs. Callers that rerun into the same folder, such as the benchmark, probably now meet an overwrite question and need to answer Yes.